After a fit, the plot keeps showing the fit's residual even when the traces it was computed from have changed. This happens after a new simulation, loading a spectrum, smoothing, a Hilbert transform, a line-shape change, an orientation spectrum, or a trace tool. The user then sees a difference curve that no longer belongs to what is drawn. The residual should disappear whenever either trace changes, and stay across commands that change neither.

Separately, Esc stops a running simulation but does not break a running fit. It should, just as the fit window's Break button does.

Right now nothing in the main window ever clears `state_->view.showResidual` once a fit has set it. `runCommand` returns early if `busy()`, looks up the command, and records undo for `MultiplyExperimental` and `CorrectSlope`, but it never touches the view. The same is true of `startSimulation`, `load`, `editLineShape`, the smoothing and Hilbert `calculating` handlers, and the orientation dialog. A stale residual therefore survives until something else happens to reset it.

I'll add a small `dropResidual` helper. It does nothing when the residual isn't shown, so the plot isn't invalidated for no reason. Otherwise it clears the flag and calls `plot_->invalidate()`.

For `runCommand` I could list the commands that change traces, but I'd rather list the ones that don't and drop the residual for everything else. That default fails safe: a new command that alters a trace hides the residual instead of leaving it wrong, and wrongly hiding it costs little. The allowlist covers:
- the view, save and print commands;
- About, Parameters, ShfConstants, Energy, Expand, Reset, NumberOfThreads, LevelsAtField and RecentFiles;
- Fit itself, since opening the fit window must not hide its own residual;
- the commands that only open a dialog: Linewidth, Simulation, CrystalEpr, Rotation, HilbertTransform, Smoothen, and the three loads.

The trace tools and undo are not on the list, so they drop the residual.

The dialog-opening commands are on the list because merely opening the dialog changes nothing. For each of them the drop belongs at the moment the change really happens:
- In `startSimulation`, before `setRunning`.
- In `editLineShape`, only when the dialog is accepted; a cancelled one keeps the residual.
- In `load`, only when `report.loaded`, so a refused file leaves things as they were.
- In the smoothing and Hilbert `calculating` handlers, before `undo_.record`.
- For the orientation dialog, which takes a parameters reader and whose spectrum replaces the red trace, I'll wrap `parametersReader()` in a lambda that drops the residual and then calls the original. That hits exactly the point where it computes.

For CrystalEpr, which the list comments say is dropped when it computes, the point where it computes still needs a look. Because the `busy()` check comes first, nothing is dropped while a run or fit holds the state.

For Esc, the main window already has an application-wide `breakKey_` shortcut. It starts disabled and is probably enabled by `setRunning` during a simulation, so Esc still closes dialogs at other times. The fit's `runningChanged` is connected only to `holdCommands`, so the shortcut stays off during a fit. I'll connect it to a lambda that calls `holdCommands` and also enables `breakKey_` while the fit runs. The shortcut's handler then also calls the fit dialog's `breakFit` when `fit_` is running.

That means the fit dialog's inline Break lambda moves into a public `breakFit` slot guarded by `running()`. The dialog also gets a `keyPressEvent` that turns Esc into Break during a fit and otherwise falls through to QDialog, so Esc still closes it when idle. Because of the guard, it doesn't matter which of the two paths fires first.

The fit-window test should pin down two things. First, after a fit is applied, choosing `CommandId::Simulation` leaves `w.view.showResidual` false. Second, Esc sent to the fit window during a long global search stops it with the best point so far, with `result->stopped` set and no error messages. It would also be worth checking that a command on the allowlist, or a refused load, keeps the residual shown.